The club tab sources each open their anonymous namespace with a block of using-declarations that pull palette colours such as Red, Yellow, White, Maroon and LightRed into bare names. Code that reads "Red" or "Maroon" gives no hint that these are shared palette entries and not local constants. The lists also drift from what each file actually uses. Every file handles this differently. I want every palette colour and font in these tabs to be written with its Palette qualifier so that its origin is clear where it is used. The drawing output must stay exactly as it is.

Right now this file's anonymous namespace starts with seven using-declarations: LightGreen, LightRed, LightYellow, Maroon, Red, White and Yellow, all from Palette. The rest of the file uses them unqualified. CellBorder sets the pen to Maroon. ResultsTab::refresh paints alternating LightRed/LightYellow gradients to White and draws its labels and values in Red under a Yellow title. TopTenTab::refresh does the same, with LightGreen added for odd rows. Nothing is broken at runtime. The trouble is readability and consistency. A bare "Red" beside locally defined constants like ResultStops and TopColumns looks like it might be a file-level colour. The sibling tabs each keep their own slightly different list, and one of them mixes aliases with directly qualified Palette references.

I could instead keep the aliases and just trim them to what each file uses, or put a single using-directive for the whole namespace. Trimming keeps the ambiguity. A using-directive brings in every Palette name, including font names like ComicSans, which could collide with local identifiers. Writing Palette:: at each use is the most explicit choice. It costs only a few extra characters, and each file then reads on its own without a header block to check. So I drop the using block and qualify every reference.

The change is purely lexical, so I have to watch for anything that changes meaning. Each replaced name has to resolve to the same object as before. Since the using-declarations named exactly Palette::X, qualifying as Palette::X is identical. In TopTenTab the topColour binding is a const QColor& to the result of a nested conditional. All three branches are still Palette lvalues of the same type, so the reference still binds to the palette object and no temporary appears. In ResultsTab the gradient's ternary between LightRed and LightYellow keeps its i % 2 parity, so the odd/even row colouring stays the same.

The longer names push several calls past the line width. The PaintGradient calls in both refresh methods, the WNoConnect TextShadow in the results loop, and the new topColour initialiser have to be rewrapped. Only the wrapping changes. The argument order and every coordinate stay as they are: the 55- and 30-pixel row heights, the 682/687 right edges, and the cell borders running one past the next stop. The sibling tabs get the same treatment: the zarns tab with its spin box and edit colours, the chairman tab where SetTextFont sets Red and the OddBand/EvenBand constants already qualify LightYellow and LightRed, the account tab's StyleField and FitCheckBoxText that use ComicSans, and the statistics grid with Blue, Gray and Silver. After removing the aliases I'll grep each of these for leftover bare palette names. A missed one should simply fail to compile, unless a same-named identifier happens to exist elsewhere in scope, so that deserves a quick check.

For testing, the compiler is the main guard. Any bare name left behind will error out once its using-declaration is gone. Beyond that, a rendering comparison of the results and top-ten images before and after the edit should match pixel for pixel. That covers both club-connection states, the no-connect path with GameRecordOk false or Top10Ok false, and the populated tables including a short top-ten with empty nicks. Matching images confirm the rewrap changed no argument.

There is no behaviour to add and no new symbol. The palette header itself stays untouched. Callers elsewhere that already write Palette:: explicitly are unaffected.